Checking that every in-file object in the cross-reference table starts with its own number and "obj" is slow on files with very large tables, and it runs on every file opened. Opening such files should get faster. The results must not change: a wrong or out-of-range offset still fails the check, and the headers are still read in file order.

ObjectHeadersMatch now collects (offset, number) pairs from Table_.ForEach, skipping free entries and object 0. It sorts them, then seeks to each offset and reads the header, rejecting a negative offset or one at or past stream.Size(). With many objects, sorting pairs and copying them around adds up. Most writers emit objects in ascending offset order, so the sort usually does nothing useful. I will pack each entry into one uint64_t, with the offset shifted left by 23 and the number in the low 23 bits. Integer order on that value is the same as ordering by offset and then by number, so the file-order walk is unchanged. A cheap is_sorted pass lets the common already-ordered case skip the sort entirely.

The packing only holds if offsets are below 2^40 and numbers below 2^23. An offset that is negative or at 2^40 or above sets a flag, and the check fails before any read, as it would have failed at the size test anyway. That makes the in-loop negative test redundant, so only the Size() bound remains. Numbers are the open point. I still need to check that the table cannot hold a number at or above 2^23, because such a number would bleed into the offset bits. Tests should cover an out-of-order table that still verifies, a negative offset and one past the end, both rejected, and two objects sharing an offset.